Block allocation for large reads rounds every request of half a huge page or more up to a whole number of 2 MB huge pages. A request just over a boundary can take close to twice the memory it asked for. The tracked held bytes then no longer match real use. Huge pages should be used only where the request fills them exactly, with no padding.

Today `PageFile::Block` checks `length >= kHugePage / 2`. For those requests it rounds the length up to a multiple of `kHugePage`, stores that in `size_`, and calls `aligned_alloc` and `madvise` with the rounded size. A 1 MB request gets 2 MB, and one slightly over 2 MB gets 4 MB. The page-fault saving is real, but the padding is waste, and `heldBytes_` probably counts the requested length, not the rounded one. I'd rather take huge pages only when `length % kHugePage == 0`, passing `length` straight to `aligned_alloc` and `madvise`. That also satisfies `aligned_alloc`'s rule that the size be a multiple of the alignment. With no rounding, `size_` has no purpose, so it goes from the class and from the move constructor.

One edge case: a length of 0 now takes the aligned path instead of `malloc`. I need to check whether callers can ask for that. Callers that want huge pages for long runs probably need to size them to 2 MB multiples, which still needs a look. A test should pin down that an exact multiple gets a 2 MB-aligned block of that size, and that any other length takes the plain `malloc` path with no padding.